The backup tests list an archive's entries with their own direct libzip code, which duplicates logic the backup archive code already has. The test helper should get entry names the same way production code does, so the tests and the product cannot drift apart on archive reading.

Today entriesOf opens the archive with zip_open in read-only mode. It returns an empty list if the open fails. Otherwise it walks zip_get_num_entries, collects each zip_get_name as UTF-8, and discards the handle. This hand-rolled libzip loop duplicates what BackupArchive already knows how to do. I want the test to use BackupArchive::entryNames instead. The include for core/exchange/backuparchive.h goes at the top of the file.

entryNames returns a result type, so I take valueOr({}). That keeps the old behaviour of an empty list when the archive can't be opened. Assertions that expect missing entries still fail the same way. I note in a comment that the names come back in archive order, which is what the loop gave. That order probably matters if any test compares lists exactly. The direct zip includes in the test may now be unused and worth a look, because readFile might still need them.